When a host runs a second engine session in the same process, the log does not start over. debug.txt is opened once, in whatever directory was current when logging first came up, and it stays open for the whole life of the process. So the second session's lines are appended to the first session's file, under the first session's start-time header, and possibly in a folder the second session never used.

Each session should get its own debug.txt: opened when that session first logs, in the directory current at that moment, with a fresh start-time header. Closing the engine should write out everything still queued and close the file. Hosts and tests that read debug.txt per session need this to hold.

Today the LogWriter constructor opens "debug.txt" relative to the current directory, writes the "LOG START TIME (d-m-y): " header, and then starts the worker thread. After that, push only appends wide strings to m_queue. The worker swaps the queue into a batch, writes each message, and flushes. CloseEngine calls FlushLog, which waits until everything queued is written but leaves the file open. The writer is created once per process, so the directory and the header are fixed for its lifetime. That is why the ASecondSessionStartsAsTheFirst test currently counts two warnings in a single file.

I want the file's lifetime tied to a session, not to the writer. A simple fix would be for the caller thread to fclose and fopen directly. But the worker owns m_file and touches it outside the lock while it writes a batch, so that would race. Instead I'll make the queue carry entries of three kinds: Open (with a path), Message, and Close. Only the worker acts on them, in order, so a close can never overtake messages queued before it, and a new open can never come ahead of the last session's tail.

The first push after a session boundary queues an Open before the message. A m_sessionOpen flag tracks this under the mutex. The path has to be resolved on the pushing thread, at push time, because "the directory current at that message" means the caller's cwd, not whatever it is when the worker gets around to it. So I'll call getcwd and build an absolute path. If getcwd fails, I'll fall back to the bare "debug.txt". The header is written in open(), and the batch-level flush still covers it. Opening when a file is already open closes the old one first, as a defensive measure.

The new endSession does nothing if no session is open. Otherwise it queues a Close, clears the flag, wakes the worker, and then calls flush, so that when it returns the file is written and closed. The counters m_queued and m_written now count every entry, including Open and Close. That is still consistent, because flush only compares the two counts. The worker loop only changes its element type and calls apply instead of write.

Other parts have to change too. The header declares EndLogSession, guarded by g_writerGone like FlushLog. CloseEngine calls EndLogSession in place of FlushLog, so a host that reads debug.txt after shutdown still sees every line. The test session fixture should call EndLogSession at construction, so that lines an earlier test logged without an engine stay in that test's own folder. One edge case: a message logged after CloseEngine opens a new file in the then-current directory, which is the intended behaviour. The destructor path still has to close any file left open, and that still needs a look.

The second-session test should read debug.txt inside each round. It should check that the file starts with the start-time header and contains exactly one "WARNING. TOKEN NOT A NUMBER", which proves that each session truncated and rewrote its own file. Some of the X-window tests in that suite also get bounded polling loops in place of fixed frame counts, so they don't depend on event timing.